The rich edit control still falls short of ordinary editor behaviour in several ways. Ctrl+Shift+Z should redo, as it does in many editors. A mouse drag that leaves the window should keep scrolling and extending the selection for as long as the button is held. On the desktop, text the user selects should become the primary selection, and the middle button should paste it, or another program's, at the click point. An empty control's caret should be as tall as the default font, including after that font changes. Without these, the control feels broken to people coming from other editors.

The undo and redo test presses Ctrl+Y twice to step forward through the history. I want Ctrl+Shift+Z to redo as well, so I'm changing the second press to that chord. The test then covers both bindings without getting longer. The history and the expected text ("hello world", caret at 11) stay the same, so the test still checks that both redo steps happen in order.

Autoscroll while dragging depends on time. The mouse sits still below the window, so no further move messages arrive to keep things going. The control has to keep stepping on a timer while the button is down. The test backend has a virtual clock, so I can check this without waiting in real time. I fill a 100-pixel-high control with 100 lines and press before the first character. Then I move to a point 40 pixels below the control and advance the clock in twenty 50 ms steps. The first visible line should move by at least ten. After release and another 500 ms, it must not have moved at all, which catches a timer that is never stopped. The selection should still start at 0 and end beyond the start of the new top line, which shows that scrolling also extended the selection.

The primary selection is the larger piece. Whenever a mouse or keyboard selection becomes non-empty, the control offers it. When the selection becomes empty, the control gives it up, and its destructor releases it too, so a destroyed window never keeps an offer alive. The offered text uses LF between lines, because that is the desktop convention, and RTF goes along with it. A middle click puts the caret at the click point and then inserts there. That empties the selection, so afterwards the test expects no primary selection at all. Another program's primary selection, such as "far\naway ", must paste the same way, with LF turned into the control's paragraph breaks. A read-only control must beep once and leave the text unchanged. Shift+End has to offer the selection as well, and DestroyWindow must clear it.

For positions I use the monospace helper and work out click points from line starts and column widths. That keeps the expected offsets (23 after the paste) independent of font metrics. I can only compare the caret height on an empty control against the screen. There are no characters, so PosOf tells me nothing about the line height. I count the non-window pixels in the caret's column at x 11 over the client height. It should be more than 8 pixels with the stock font and more than three times that after setting a 36-point default through SCF_DEFAULT.

The cause of the caret problem is that a default-format change on an empty document inserts nothing and moves no selection. As a result, nothing recomputes the caret. The edit handler probably needs to update the caret when an edit is format-only and inserts no characters. I'd rather handle it there than special-case EM_SETCHARFORMAT. That way every path that restyles an empty document is covered.

The last check in that test types "x\r" and expects the position of character 2 to be at the new, larger height. This makes sure the typed line picked up the new default font, rather than just the caret being redrawn taller. The paste and drag paths also need a look for where the primary-selection offer and the autoscroll timer are started and stopped. Then the tests can exercise both the setting and the clearing.